The port trunk window does not check the trunk index range when a trunk is added. Typing 33 in the index field is not refused with the usual range message (" Please enter a number between 1 and 32!"). The typed value should stay in the field and focus should return to it. The master-port check should follow the port boxes. A port number past a unit's end points into the next unit's boxes, and there it should be refused only because that box is unticked. Closing the window with its Close button while it is shown modally should also free the window. Today that is not verified.

The add path refuses bad input in a fixed order: empty fields, then master port validity, then trunk type, and so on. Each refusal has its message and, where there is one, the control that should get focus. The index field has no range refusal yet, so an index of 33 gets past the early checks. I want it refused right after the empty-field checks and before the master port checks. It should use the same " Please enter a number between 1 and 32!" wording the other range-checked edits use, focus ED_Index, and keep "33" in the field rather than clearing it. The test should pin all three: the message, the focus, and the kept text.

For the master port, the boxes run continuously across units. The comment I'm writing says there are 768 of them. Port 65 on unit 1 therefore lands on the first box of unit 2. Once the lookup goes through the box itself, that case is no longer "set valid master port". It becomes "Master port must be checked." with focus on UnitPortEdit, because that box is not ticked in the fill. Unit 13 and unit 0 fall outside the boxes altogether, so they still get "set valid master port" where the box is looked up. Port 0 keeps that message too. I'd rather validate against the boxes than keep a separate per-unit port bound, because the boxes are what actually decides whether a port is a member.

Focus after a refusal is probably restored only once the message box has gone and queued messages are processed. An immediate ActiveControl check would then be flaky or wrong. So I'll pump until the expected control is active and report the name of whatever control is active if it never becomes the expected one. The closing assertion still has to hold after the new case: the ninth box in port order, index 65, is unticked again.

Closing is the other gap. The form is owned by the fixture through Window, so to test that the Close button frees it I release that ownership. I hold a component reference that clears itself when the form is destroyed, drive the modal loop with a ModalDriver that clicks BT_Close, then pump until the reference is null. If the form survives, I delete it myself so the test does not leak. The aggregator port window gets the same kind of close test, so I'll keep the two shaped alike.